The image pack builder window keeps its own hand-typed list of pack names in the pack combo box ("1 - CCG Cards", "2 - LCG Cards 1", "3 - LCG Cards 2"). That list can drift from the pack definitions the rest of the program uses, so adding or renaming a pack means editing the UI by hand. The combo box should list whatever packs the program itself knows about, with their proper entries. While touching the form, the repeated boilerplate for panel styling, label fonts and colours, and enabling or disabling controls around a command should be tidied without changing behaviour.

Today the constructor of TfmImagePackBuilder fills m_pack with a literal initializer list of three strings. Nothing ties those strings to the image pack data. If a pack is added elsewhere, the combo box silently goes out of step. The combo index is probably what PackChanged and the build commands use to pick a pack, so a mismatch would pick the wrong one. I want the entries to come from one place: the image pack classes header. I include uImagePackClasses.h and loop from 0 to kImagePackCount, adding ToQ(ImagePackInfo(pack).ListEntry) for each. This keeps index i in the combo box equal to pack i, which is the ordering the old literal list implied. I still need to check that the ListEntry strings read the same as the old labels, so users see no change. I also need to check that ImagePackInfo is zero-based, matching the loop.

The rest is cleanup the code clearly invites. Style() calls panel->Settings() nine times in a row. I bind it once to a TEZTextureSettings reference and call through that, keeping the BeginUpdate/EndUpdate bracket and the same values. StepLabel builds a bold 13-pixel font and sets a WindowText palette colour by hand. The progress form and the caption bar contain the same few lines, so shared helpers SetPixelFont and SetWidgetTextColor now sit next to NewTransparentLabel, and all three call sites use them. The helpers copy the existing font and palette before changing them, exactly as the inline code did, so other font attributes and palette roles stay untouched.

RunCommand lists the same five widgets twice, once to disable and once to re-enable. I capture that in a local lambda, enableControls, so the widget list exists once and cannot drift between the two loops. I considered a scope guard that re-enables in its destructor. But command() is already wrapped in a try/catch for std::exception, and the re-enable runs after it, so the lambda keeps the same control flow and adds nothing new. One edge case remains as before: an exception not derived from std::exception would skip the re-enable and leave m_running true. I leave that behaviour as it is rather than widen the scope.

Other places that hard-code pack names or counts probably deserve a look too, such as the manifest or test commands. Any code that assumes exactly three entries in the combo box should be checked against kImagePackCount.

A test should pin down that the combo box has kImagePackCount items and that item i's text equals ImagePackInfo(i).ListEntry. It should also check that a StepLabel gets a bold 13-pixel font and the cream WindowText colour. Finally, after RunCommand returns, whether the command threw or not, all five controls should be enabled again and a second call should run.